The one-variable summary command is far too slow on long input, such as a million values piped in. Reading the whole input, sorting every value, and working out per-row shares and deviations cost more than the statistics themselves. For long lists those rows are not even printed unless all rows are asked for. The summary figures must stay exactly the same: mean, variance, deviation sums, median and its explanation, and so on. Short lists and the all-rows output must also stay the same.

Today `one` slurps the input with an `ostringstream` fed from `rdbuf`, splits the text into lines, and always sorts `values`. It then calls `calculateOneVar`, which needs ordered values and fills `porciento`, `porcientoacum` and `desviacion` for every row. Rows are printed only when `allRows` holds or there are at most 10000 values. Beyond that, the sort and the per-row vectors are wasted. The stream copy into an `ostringstream` also costs an extra pass and copy.

I'll compute the row condition once, before the calculation. I sort only when rows will be printed, and pass that flag into `calculateOneVar`. Without rows, the calculation still sums the rounded deviations for `desviasuma` and the variance. It skips the per-row columns and finds the median by selection on a copy, which is linear rather than n log n. The minimum and maximum can't come from the ends of an unsorted span, so that part needs a look too.

For reading, I'll pull the buffer directly with `sgetn` into a string that doubles in size. The first read is at least 1 MiB. I trim the string to what was filled, and reserve `values` at about one value per 8 bytes. Empty input simply ends with `filled` at zero. The flag defaults to true so other callers keep today's behaviour. A test should feed unsorted lists of odd, even and single length, with duplicates and negatives. It should check that median, median text, variance, deviation sum, max and min match the sorted full calculation, and that the per-row columns stay empty.